Several spots in the media-writing code, its header and the review test are wrapped in ways the project's formatter would not produce. Lines are broken early, or one runs past the column limit. Reformat them so they match the configured style. Formatter checks should then pass, and later edits should not pick up unrelated whitespace noise. Behaviour must not change.

The write_media signature in both the source and the header breaks after the ranges parameter. That leaves room unused on the first line, because TempFile& temp still fits before the limit. The streams.push_back call inside the loop is split across two lines even though the whole brace-initialised argument fits on one. In the review test, the initialiser for given sits on a single continuation line that is too long. The cause is hand-wrapping that drifted from what the formatter emits. The fix is to rewrap these places to the formatter's output, not to rename anything or restructure the loop.

Nothing semantic moves. Parameter order, types and the call to mask_media all stay as they are, and the header declaration has to be rewrapped the same way as the definition so the two read alike. No new test is needed. The existing EditDecisionListMergesRangesInOrder expectation should still hold unchanged, and a clean formatter check over the files is the real confirmation.